The runner's work loop is hard to trust and hard to test. Its pauses (retry after errors, waiting out a deleted connection, staggering worker starts, stream read slices and total timeout) cannot be shortened, so tests must wait in real time. A call opened just after a stop can be missed and keep running. The loop's contract is vague: an error escaping one polling worker is not clearly carried back, and shutdown order and process exit codes are undefined. I want the work loop's timing configurable like the control connection's, a stop that never misses a call, and a documented contract for errors, interrupts and exit codes.

Today `BaseRunnerTiming` lets a caller inject a clock, a sleeper and the control connection's three pauses, but none of the work loop's durations. The loop's pauses are probably fixed constants, the ones the comments call TIME_BEFORE_RETRY (1.0 s) and TIME_TO_WAIT_FOR_DELETION (300 s), plus the 0.02 s thread-start delay and the 3 s / 2 s stream read slice and grace. `_long_poll_loop` is documented only as "runs the polling workers until the runner stops". `_set_stop_flag` wakes waiters through a hand-rolled `_stop_wait_lock` / `_stop_wait_cv` pair. `_register_stream` just inserts into `_active_streams`, so a call registered after `_set_stop_flag` has already cancelled everything stays alive.

I add optional work-loop fields to `BaseRunnerTiming`, next to the control ones, and resolve them once into a plain struct of concrete durations. That mirrors `ControlConnectionTiming`, and it keeps the default values in one place instead of repeating them wherever a pause happens. The constructor has to fill this struct, and every place in the loop that uses a constant must read it through an accessor instead. `request_stream_total_timeout` serves two purposes, the stream deadline and the read budget of one cycle counted on `clock` from the cycle's start, and I'll document it that way.

For the stop wait I replace the mutex and condition variable with a `runtime::Event` that is set together with `is_stop`. An event can't lose a wakeup to a missed predicate check, and it makes `_set_stop_flag` idempotent and non-blocking. `_wait_unless_stopped` still has to honour an injected sleeper so that tests control time. `sleeper_` is probably always non-null after construction, with a real sleeper as the fallback, so I keep a separate `sleeper_injected_` flag to choose between the sleeper and the event.

The race in registration is fixed by ordering. `_set_stop_flag` sets the flag before the cancelling side takes `_active_streams_lock`, and `_register_stream` tests the flag under that same lock and cancels a late call at once. Either the canceller sees the call, or the registrar sees the flag. `_cancel_active_streams` should collect the calls under the lock and call `cancel` outside it, so that a `cancel` that re-enters `_unregister_stream` cannot deadlock.

For errors, each worker becomes an explicit `_single_thread_loop(is_primary_thread)`. The first exception to escape any worker is stored in `_worker_error` under its own lock and stops the runner. The other workers then end, the pool shuts down, and `_long_poll_loop` rethrows that error only after every worker is done. I considered collecting a future per submitted worker, but the first error has to stop the others immediately, not when it is joined in submission order. A single worker runs on the calling thread with no pool. An interrupt while the caller waits for the workers force-stops the runner and exits with 130. Too many recoverable connection errors exit with 1. I'm also moving `pool` next to this state and making `_update_stub`, the stream registration methods and `_task_runner_item_ids` virtual so tests can override them.

Tests should pin down these behaviours. A call registered after stop is cancelled. A throwing worker's error is rethrown from `_long_poll_loop` only after the other workers end. A stop ends a long pause promptly through the event. The injected durations are actually used, and the defaults resolve to the documented values. A single poll never creates a pool. I also need to check the workers' handling of CANCELLED, UNAVAILABLE and DEADLINE_EXCEEDED against the documented contract.